Operator passwords in the "Users" table are kept in "Psw" as the plain text the operator typed. We want them stored as salted hashes instead, so the typed text is never in the database or the log. There should be one way to set an operator's password and one way to verify it by operator number. It must behave the same on SQLite and PostgreSQL, and it must refuse unknown operators rather than quietly succeed.

Today the "Psw" column holds whatever was typed, and probably anything that checks a password compares the typed text with it directly. I'm adding a small users module to the db engine with a setter and a checker. The setter is keyed by the row's "DbId", because that is how the application addresses a row after picking it. The checker is keyed by "UserId", the operator number typed at login, which matches how `UserDbIdByOperatorNumber` already resolves operators. The setter writes a salted hash and reports failure when no row was updated, so a missing "DbId" such as 99 returns false instead of true. The checker reads the stored value and verifies against it. It does not fall back to plain comparison. A legacy row still holding 'plain-typed' therefore fails to verify and has to be reset, which is deliberate because a fallback would keep the old format alive. An unknown operator, or a NULL or empty stored value, simply returns false.

The test runs on both engines through the existing fixture. It inserts one user with a NULL password and one with a plain legacy value, then sets a password. It reads the raw column back and checks that the secret text is absent. It checks the right password, a wrong one, the legacy row, a missing operator and a missing "DbId". Finally it asserts that the captured log never contains the secret, so any error paths must not echo the argument. Reading the bytes back needs the `ValueBytes` helper, which I expect comes from dbwork.h. The new source file probably also needs registering in the build.